When a volume is mounted or created in card mode and no usable card is found, the operation returns 17 with "Card error " text, but nothing dependable says why. A user cannot tell a missing card interface from a card whose device will not open. The text after "Card error " should be the system message for the actual cause, the same for mount and create.

Today the test for a missing card in card mode only checks that the mount text starts with "[MountVolume]Card error " and the create text with "[CreateVolume]Card error ". Whatever follows is probably whatever last error happened to be set, or nothing useful. The cause is that the card lookup reports failure as a bare false without a defined last error. I want every failure path in the lookup to set a meaningful last error and the callers to append its system message. When the interface search finds nothing, that is ERROR_NO_MORE_ITEMS. When the found path does not fit the buffer, FindCardDevicePath should set ERROR_FILENAME_EXCED_RANGE. A card's interface is also opened once as a test. If that open fails, the card counts as absent and the open's own error is kept, such as ERROR_ACCESS_DENIED.

I prefer carrying the real error over a fixed message per case, because the system text already describes each cause and the path stays simple. The tests compare the whole string against the prefix plus system_message of the expected code, for both mount and create. They also still check that no drive letter is defined and no image file is created. The other tests pin the buffer-size error and that a refused open sends nothing to the driver.